The test in which every entry leaves the shared devices to a scrape that sets them hands the sharing scrape a temporary for its scrape options. The scrape reads those options while it runs, long after that statement ends. The test should give the scrape options that are still alive while it reads them.

The test spawns two `Collect` coroutines with `co_spawn` and only drives them later with `io.run_for`. The sharing one gets its `metrics::ScrapeOptions` as `{}`. That temporary is destroyed at the end of the `co_spawn` statement. `Collect` probably keeps a reference to its options rather than a copy, so by the time the coroutine body actually runs it is reading a dead object. Today the test may pass by luck, but a sanitizer or a different stack layout could turn it into a crash or garbage results.

The simplest fix is a named `const metrics::ScrapeOptions options` declared next to the sinks, so it lives as long as `io.run_for`. I'll add a comment saying the scrape reads it while it runs, so nobody inlines `{}` again. I could make `Collect` copy its options instead, but that changes the interface for every caller. The sinks are already passed this same way in this test. Other tests that spawn `Collect` with a temporary options argument probably need the same look. The existing checks, `served == 2` and one assembled family, stay as they are.